Every place in the file-writing code that refuses a write builds the same error by hand: a FileError carrying the write-failure message for the path and an error number. This happens in the part-file sink's failure path and at each refusal in the resolution of a write target, where it comes up five times. The repetition makes these branches long and wrapped, and it invites drift if the wording or the action ever changes. Each write failure should be raised in one short, uniform way. What callers see must not change: the same exception type, message, path and error code.

At present TPartFile::Fail throws FileError(FileFailureMessage(path_, error, TFileAction::Write)). WriteTarget spells out the same expression at each point where it gives up. The lstat can fail with anything other than ENOENT. The symlink chain can reach 40 links, which gives ELOOP. The readlink can return a negative count. The target can be something other than a regular file, which gives EISDIR for a folder and EINVAL otherwise. And access(W_OK) can refuse. The non-regular case is wrapped across three lines only because the nested construction is long. These sites share a file-level helper that takes a path and an errno and always throws, so I make one, mark it [[noreturn]], and place it beside BaseName so both the class and WriteTarget can reach it.

I could instead route WriteTarget through TPartFile::Fail. But Fail is a member bound to path_, and WriteTarget runs without an instance, so a free function is the natural home. Fail then becomes a one-line forward to it. The cleanup in the caller, which unlinks the part file before calling Fail, stays where it is. The [[noreturn]] attribute matters here. WriteTarget's branches fall through with no return after the throw, and without the attribute the compiler might warn about missing returns or about reading n after the readlink check. errno must be passed as an argument evaluated at the call, before anything else can clobber it, and that holds because it is read at the call site.

Nothing outside this file needs to change for this. The related moves elsewhere, such as making Print and UsageError shared, are separate tidying. Tests should pin down that each refusal still throws FileError with the original path rather than the resolved target, and with the same code. The cases to cover are a missing parent folder, a symlink loop (ELOOP), a folder as target (EISDIR), and a read-only file.